The host's request handling is fragile. Every handler gets the raw payload string and parses it on its own. Chat and action are two near-identical copies of the same split-on-plus code. Malformed-line checks are scattered through the handlers. Nothing stops a command from being routed to a handler that is missing or mistyped. Requests to the host should be decoded once, in one place, into typed messages. The host should dispatch on the message type so that a missing handler shows up at compile time. The drop messages on standard error and the relay output must stay exactly as they are now.

Right now TServer::dispatch splits the line with proto::splitLine. It then walks a static table of command words paired with member-function pointers and calls the match with the bare payload. Each handler re-parses that payload itself. receivedlogininfo calls parseLoginInfo, kickhim calls parseKickHim, justwatch calls parseJustWatch, and playasound calls parseSeatText plus a separate check for a plus sign. chat and action each duplicate the same seat-field slicing. Every failure path calls drop with its own reason and the payload, and ownSeat also takes the payload only so it can pass it on to drop. The table is stringly typed, so nothing checks that every request word has a handler or that the parsing agrees with what the client builders emit.

The decoding is going to live in the protocol layer. decodeRequest turns a line into Ignored, Refused with a reason, or a Request variant of small structs: Login, Chat, PlaySound, Kick, Watch, Start, Move, Exchange and Pass. Dispatch then uses std::visit with an Overloaded set, so dropping a handler breaks the build. I prefer this to keeping the table and adding a parse step per entry, because the table can never give that guarantee. CMD_action folds into Chat with an action flag, since the two parsers were identical. One chat handler then picks proto::host::action or proto::host::chat, and the second function disappears.

Refusals still need the offending line in the log. The handlers no longer see the raw text, so I keep the current line in a member, current_, set at the top of dispatch. drop and ownSeat lose their line parameter and preview current_ instead. That is fine because everything runs synchronously inside one dispatch call. A Refused result goes straight to drop with its reason, and Ignored returns silently, just as an unknown word or empty command did before. The reason strings must match the old ones: "a malformed login", "a malformed removal", "a malformed watch request", "a malformed chat line", "a malformed action line" and "a malformed sound request".

There are edge cases to keep intact. The chat relay must repeat the seat field exactly as the client sent it, so Chat carries seatText alongside the parsed seat. A chat, action or sound line with no plus after the seat must still be refused, which is what the hasRest flag covers. justwatch keeps its own range check, seat between 1 and 4, inside the handler, because the parser accepts any integer. It also keeps the "unknown code" drop. A watch that fails to parse now reports "a malformed watch request" from the decoder, the same text as before. The kick checks on requester and target range stay in kickhim, since they are policy rather than syntax.

Other code has to move too. startgame, done, newtiles and pass change their signatures to take Start, Move, Exchange and Pass. Their bodies probably used parseStartGame, parseDone and parseSeat with their own drop messages, and those now live in the decoder. Their ownSeat calls drop the line argument. The header gains current_ and the new signatures, and action goes away. Includes become path-qualified, such as host/tserver.h, to match the reorganised net/ directory.

Tests should feed dispatch representative lines for each command, well-formed and malformed. They should check that the same reasons reach stderr with the preview of the line, and that dropped_ increments. They should confirm that chat and action relays are byte-identical to before, including the original seatText. Unknown or host-only words should be ignored without counting as dropped. The decoder also deserves direct round-trip tests against the proto::client builders.